A class derived from the serial port has no clean way to react to trigger messages today. The only route is to assign the public event handlers, which are the same slots the application uses, so a subclass and its user overwrite each other. Derived classes should be able to hook each stage of trigger delivery: the general trigger, and then the specific kind (available data, data match, timer, status, line error, modem status and the output-buffer and output-sent events). Assigned events must keep firing exactly as they do now, in the same order, unless a subclass overrides that stage.

Right now TSerComPort::HandleMessage does all the work inline. It first copies onTrigger_ and calls it with the message, the WParam and, for Avail, the WParam again in place of Value. It then switches on the message kind and calls one of onTriggerAvail_, onTriggerData_ or onTriggerTimer_. For everything else it calls onTriggerStatus_ and then switches on WParam masked with SerStatus::KindMask. That picks a TNotifyEvent for modem status, outbuff free, outbuff used or out sent, or calls onTriggerLineError_ with LineError() and LineBreak(). Each handler is copied before it is called because one may replace itself. None of these steps can be reached except through the event fields, so a subclass cannot take part without taking a field over.

My plan is to give each of those steps a protected virtual method in the header: DoTrigger, TriggerAvail, TriggerData, TriggerStatus, TriggerTimer, TriggerLineError, TriggerModemStatus, TriggerOutbuffFree, TriggerOutbuffUsed and TriggerOutSent. The base version of each fires its event when one is assigned, and keeps the copy-then-call pattern. HandleMessage becomes pure dispatch. These hooks follow the switch that already exists, so each kind maps to one method. I prefer this to wrapping or chaining the public handlers. Chaining would still share state with the user and would make replacing a handler from inside a callback harder to reason about. A subclass that overrides a hook and still wants the event to fire calls the base method.

One behaviour change needs care. Today LineError() and LineBreak() are only evaluated when onTriggerLineError_ is assigned. Now HandleMessage must read them every time so that an override gets real values. I keep the local for the error so that LineError() is still read before LineBreak(), as it is now. I still need to check whether reading LineError() has a side effect, such as clearing a latched error, that code relying on the unassigned case would notice. If it does, the change is probably still correct for a hook, but it should be a conscious choice. For Avail, DoTrigger keeps receiving WParam as its data argument, so the existing onTrigger_ signature does not change.

The order stays as it is: DoTrigger first, then the kind-specific method. For status messages, TriggerStatus runs before the sub-kind method. Unknown status kinds still stop after TriggerStatus. The removed TNotifyEvent local goes away along with its dispatch line. Callers of HandleMessage should not need to change. Any existing subclass that happens to declare methods with these names would now override them, so I should search the project for clashes.

A test should use a subclass that records each hook call. Each message kind should produce DoTrigger followed by the matching method with the right arguments, including the WParam-as-data case for Avail and both values for line error. A second check uses the plain class with handlers assigned and confirms they fire as before. A third confirms that an override which does not call the base suppresses the event. A handler that reassigns itself during the call should still behave as it does now.